When a run's report folder cannot be created, the message only says that a file in it could not be opened, not why. Errors are also misreported in folders that exist but cannot hold new entries, such as /proc, which are currently described as "does not exist". Separately, two files a run writes can turn out to be one file under two names: through a symbolic link (even one pointing at a file not yet made), a hard link, or a folder reached by a link or "..". One output then silently overwrites the other. The run should say exactly why a folder could not be made, and it should refuse to start when two of its output names reach the same file.

Today `File::makeDirectory` calls `mkdir`, and when that fails it only asks `isDirectory` whether the folder is there anyway. The errno from `mkdir` is dropped, so the caller opening a report-folder file knows the folder is missing but not why. `OutFile::openBeside` has its own inline mapping from the `mkstemp` errno to a sentence, and it treats every ENOENT as "Folder … does not exist." That is wrong for a folder such as /proc, which exists but refuses new entries with ENOENT.

I'll move that mapping into one helper in this file. It takes a noun phrase for what was to be made, a kind word ("file" or "folder"), the containing folder, and the errno. ENOENT becomes "does not exist" only when `isDirectory` says the folder really is absent; otherwise it becomes "cannot hold a new file" or "cannot hold a new folder". ENOTDIR keeps its sentence, and anything else falls back to `strerror`. `openBeside` then calls the helper with the errno directly, and its messages stay as they are except for the /proc case.

`makeDirectory` gains an optional `whyNot` out-parameter that defaults to null, so existing callers are unaffected. The errno has to be saved right after `mkdir`, because `isDirectory` may overwrite it. When the failure is EEXIST, something that is not a folder already stands under the name. The header promises a reason only when nothing else is in the way, so `whyNot` stays empty. Otherwise I make the path absolute and name its parent as the folder it was to be made in. That way the message names a real place, even though the call was relative to the working directory.

For the second problem I want a value that says where a write under a name lands. If `stat` succeeds, it is the identity of the existing file, reusing `identityOf`. Judging by the header, that probably fails for folders, devices and pipes, so `writeTarget` returns false for them. If nothing exists yet, it is the path the new file would get. To build that path, I first follow dangling links with `newFileTarget`, which also reports loops. I then apply `weakly_canonical` rather than a lexical normalisation. This matters for "deep/../new.out" when deep links to sub/inner: the kernel resolves the link before "..", so the name reaches sub/new.out, not new.out. Lexical normalisation would get that wrong.

`sameFile` compares identities when both files exist, compares paths when neither does, and never matches an existing file with a missing one. Two empty paths never count as equal. The caller that walks the run's side files and compares them with the report uses this. `openReportFile` also passes a string into `makeDirectory` for its message. Those call sites still need a look to make sure they use the out-parameter and the boolean as the header describes.

The tests should cover three cases of `makeDirectory`: a plain file under the name gives no reason, a missing parent is named as an absolute path, and /proc gives "cannot hold a new folder". For write targets, they should check the cases the right way round and each in both orders. The cases are a hard link, a symlink, a dangling symlink, a chain of two links, a folder reached through a link, "via/../sub", "deep/.." through a link, and some pairs that must not match. A folder, /dev/null and a self-referring link must all be refused.